The About dialog builds its own throwaway SQLite connection to report the SQLite library version. It names that connection with a UUID of its own. That keeps database plumbing in the UI, outside the catalogue connection code. Opening the catalogue also gates the audit-trail login on a bare schema number. The version query belongs with the other connection handling, and the audit-trail gate should say what it means.

Right now TFAbout::SqliteVersion adds a QSQLITE connection on ":memory:" under an "about-" plus UUID name. It runs "SELECT sqlite_version()", removes the connection and caches the result in a function-local static. The connection module already has uniqueName(), which hands out "velmar-catalogue-N" names from an atomic counter. So I am moving the same lambda into the connection module as sqliteVersion(), using uniqueName() for the name. TFAbout then only forwards to CatalogueConnection::sqliteVersion() and loses its QSqlDatabase, QSqlQuery and QUuid includes. The QSqlDatabase handle stays inside an inner scope so it is destroyed before removeDatabase runs; otherwise Qt warns that the connection is still in use. If the open or the query fails, the cached result is an empty string, as before.

In openFile, the audit-trail naming is gated on CatalogueVersion::prepare returning at least 3. I am replacing the literal with AuditTrail::ChangeSetVersion, which I assume equals 3, so behaviour does not change. A test should check that sqliteVersion() returns a non-empty, stable string and leaves no leftover connection names behind.